The starter faces open with their eyes partly shut. When one of them is loaded, each eye knob sits at its typical value, and those values add up: every one closes the eyes a little, so the face looks sleepy in frame zero instead of awake. New users should see every starter face wide-eyed at the start, still under the warm candle light. A test should catch it if any face starts with its eyes partly closed.

The starter-face test checks three things today. Every standard knob must move some shape, no pose may be missing, and the candle color at frame zero must be warm: red above 0.8, green below red, blue below green. Nothing checks how the eyes look at the start. The cause is in FaceDocument, which anchors only the candle hue, saturation and lightness at frame 0. It leaves eyeblink, eyelwink and eyerwink at their typical values, and each of those shuts the eyes a bit. So I am anchoring all three eye knobs to 0.0 at frame 0 on the timeline. That way the document states outright that the face starts open, and I don't have to touch the shared knob defaults, which other documents probably depend on.

For the test, I take the knob values at frame 0 once and use them for both the eye check and the candle check. For every shape that has a pose on EyeBlinkKey, I compare the area of its outline at those start values with the area of its first pose's points. The two must agree to within OpenEye, set at 2 percent of that first-pose area. This treats the first pose as the fully open eye, and I need to confirm that holds for every face. Testing area instead of comparing points gives tolerance for small rounding. Shapes that only the wink keys move are missed unless they also pose on blink. I rename the test so it describes the new expectation.